The messages shown when a card has been written but the database save fails call the card's sequence number "卡计数器". The same label appears in the local failure file and the card-write journal. Operators read this as a hardware counter rather than the record number they need to match against the card when re-entering the record by hand. The number should be labelled "记录序号" everywhere an operator sees it, for every affected operation:

- new account
- account edit
- card replacement
- cash deposit
- subsidy clearing
- cancellation

Journals left behind by the earlier version, which still say "卡计数器", must keep being listed correctly at startup.

The message that refuses an operation because the local card-write record file cannot be written should also be reworded to match, and shown as a warning rather than an error.

Today every card-writing form builds a description such as "卡号000123，现金交费，金额12.5，卡计数器4". That one string is used in three places: the error prompt after a database failure, the line in 卡片未入库记录.txt, and the journal entry written before the card is touched. The number is the card's sequence value at the time of the operation. In the replacement test the card ends up with 7 in that field, and in the subsidy test the card goes from 10 to 11 after the write. Operators use it to tell which record on the card the failed save belongs to, so "计数器" suggests the wrong thing. "记录序号" says what it is.

The clean fix is to change the label where the description is composed. It probably lives in one shared helper, because the new-account, edit, replacement, deposit, subsidy and cancellation paths all produce the same shape of text. I still need to confirm that each form goes through that helper and none formats its own copy. Cancellation is the case to check: its text is "退还余额35，退还押金20，记录序号9" and its lead-in is "卡片已清除，但帐户未注销". The cleared-card and not-cleared suffixes of the new-account path ("卡片已清除" and "卡片未能清除，请收回此卡") stay as they are. Only the counter label moves.

The compatibility edge is the journal. A journal written by an earlier version, and left by a program that ended mid-operation, still contains "卡计数器". At startup, the report of unfinished writes should list such an entry as "卡号000124，单位补贴，金额2，记录序号3", and write it to the failure file with "，未确认" appended. Two ways to achieve that come to mind. One is to keep both labels alive in the output. The other is to rewrite the old label to the new one when an entry from another program's journal is read. I prefer the second. The operator then sees one consistent term, and the failure file does not mix two names for the same field. The rewrite must touch only the label, so the rest of the line, including the timestamp and a never-finished trailing line that is skipped, is handled as before.

While I am in the journal path, I also want to reword the refusal when the journal cannot be written: "本机写卡记录文件无法写入，操作不允许", titled "警告" as a Warning prompt. The old wording, "卡片写入日志无法写入", used an internal-sounding name for the file. No card or database state changes in that case; the operation is simply refused, which is why a warning fits better than an error. The behaviour itself, refusing the write, stays the same.

The tests across the account, replacement, deposit, cancellation and journal suites have to follow the new text. That covers the error prompt text, the failure-file line endings, and the journal strings captured while another workstation holds the write lock. Everything else in these assertions should be left untouched: the card numbers, amounts, sequence values, and the ordering of journal-before-write.

The journal test is the important one to pin down. Its other-program journal should be written the old way, with "卡计数器", and the report should come out with "记录序号", both in the warning prompt and in the failure file. A comment on the test should say that the journal comes from an earlier version, so that nobody later "fixes" the fixture to the new label and loses the coverage. The current program's own open entry uses the new label and must still not be listed.